Every place that raises a record error passes an error class and a bare number, such as IO 9, IO 21 or FM 18. The meaning lives only in the surrounding text, and every check needs a hand-kept list of allowed numbers. Errors should be raised by meaningful name, from one catalogue that records which stage owns each code.

In this file, UnitFile::fail and the end-of-file branch of UnitFile::readRecord both throw RecordError(ErrorClass::IO, 9, ...). Nothing in the call says that 9 means "file operation failed". The same pair is repeated in the unit table, in the split source of the checker, and in other places. The checker keeps its own switch of allowed numbers for each class, and that switch can drift away from the throw sites. I want every code to live once in a shared catalogue (errors::kFileOperationFailed, kFileMissing, kBeyondRecordEnd and so on) that RecordError accepts directly. Each entry should carry a stage, so the checker can look a code up with findErrorCode and test its stage instead of listing numbers.

The class and number stay the same: IO 9 here is still IO 9. So the error-line text should not change, although I still need to check how RecordError formats a code it gets whole. I keep the messages themselves unchanged. A test should confirm that errors raised by name still report the same class and number, and that findErrorCode finds each catalogued code.